The demo program's drive-mode runs always copy onto a real volume of the device's size. There is no way to show or screenshot the states where the volume arrives late, never mounts or isn't tied to the device. The demo should be able to simulate these volume situations too, without writing anything real to disk.

Right now wWinMain builds its DriveCopyServices by hand from CreateFileSystemServices(): the real Volumes, the devices' UsbDevices, the real FileWriter and the StagingFolder. The main() in the other entry point does the same. So the demo devices have no say in where a drive-mode copy goes, and a simulated volume (late, never, untied) can't be used. The screenshot test also needs a window waiting for the volume, and a failed copy's notice.

I'm putting that choice into CDemoDevices::DriveCopy(files), which both entry points call. When a virtual drive volume exists, it serves as both the volume source and the file writer, with an empty staging folder, so no kept copy lands on disk. A configured volume-wait limit overrides the default. With the system volume, nothing changes: real volumes and writer, as before. The screenshot test runs with --volume-never and waits for the instruction text to match VolumeWaitText(30). It also checks that --volume-untied produces the copy-failure notice.